Two things in the simulated host are slow and skew their own results. Timing the host's share of a run reads the clock around every host call, and for the many small calls that reading costs more than the call itself, so the reported host time mostly measures the measuring. Dumping all items also slows down badly as the model grows, because each name is looked up in a document that keeps insertion order. I want a host-time figure that stays unbiased and cheap, with a way to see what timing added, and a dump that stays linear while keeping registration order.

Right now `DumpAll` builds its document with `all[KindName(kind)][name] = sim->ToJson()` for each registered item. The document keeps keys in the order they arrive, and it probably finds a key by scanning the keys before it, so each assignment costs time proportional to the entries already in its group. Over the whole registry that makes the dump quadratic. The order it produces has to stay the same: kinds in the order they first appear, items in registration order within each kind. An item registered twice keeps its first position and shows the later object.

To keep that order and avoid the scans, I group the items myself first. For each kind I keep a name, a vector of (name, json) pairs and a hash map from name to slot. A second map sends the kind's integer id to its group. A repeated name overwrites the json in its existing slot rather than adding a new one. Then I reserve space in the underlying object storage through `get_ref<Json::object_t&>()` and move each pair in with `emplace_back`, so no key is ever searched for. This depends on `object_t` being a vector-like container that has `reserve` and `emplace_back`. That holds for an insertion-ordered json type, and I should confirm it against the `Json` alias. Going through `operator[]` in a different order would not help, because every lookup is still a scan.

For timing, the state now counts every top-level host call but only times a random sample of roughly one in 64. It holds `host_calls`, `timed_calls` and the summed `timed` duration. This file has to turn those into an estimate. Each timed interval also contains one clock-read gap, so I measure that gap once, in a function-local static: the median of 1001 back-to-back `steady_clock::now()` pairs, computed with `nth_element`. I use the median so that a single preemption does not distort it. `host_time()` subtracts that cost from the timed total for each timed call, divides by `timed_calls`, clamps the per-call mean at zero in case the correction overshoots on a fast call, and scales by `host_calls`. With no timed calls it returns zero instead of dividing by zero. `timing_overhead()` reports two clock reads per timed call, which is what sampling actually added to the run. `ResetHostTime()` calls `ClockCost()` before clearing the counters, so that the first measurement of the clock does not land inside a timed host call.

The header changes with this: `host_time` and `ResetHostTime` move out of line, and `host_calls`, `timed_host_calls` and `timing_overhead` are added. Any callers that read the old `host_time` field directly probably need a look. The new code needs `<algorithm>` and `<unordered_map>`.

Tests should check that the dump keeps its kind and item order, and that a duplicate registration shows the later object in the earlier position. A large registry should dump without the slowdown. For timing, tests should check that `host_time()` is zero right after a reset and when nothing has been sampled, that `host_calls()` counts every top-level call with nested calls left out, and that `timing_overhead()` scales with `timed_host_calls()`.